Fetching the clan roster needs a single owner that can be started repeatedly. When a server goes silent, a new fetch should be able to take over: the silent request is dropped, its connection is closed at once, and its outcome never reaches the roster, so a stale answer cannot overwrite a newer one. Between fetches that complete normally, the HTTP connection should be reused and not reopened each time. Closing the owner while a fetch is still waiting must return immediately and release the connection, not hang until the server answers or times out.

The fetch logic in fetch_step works as one fetch against an HTTP client, and the existing FetchRoster tests drive it against a ScriptedHttpServer. Nothing in this test file covers the life of fetches over time: who keeps the connection, what happens when a second fetch starts while the first is still waiting, and what happens when the owner goes away mid-request. A caller that starts fetches on its own probably either blocks on a silent server or lets a late result land after a newer one. I want a small runner, in roster/fetch_runner.h, that takes a callback for each FetchOutcome and offers Start and busy.

I am making the runner own the connection and the single in-flight fetch rather than handing each caller a fresh client. Reusing one client is what keeps the connection alive across fetches that finish. Abandoning a fetch then has to drop that client too, because a request half sent or half read on a kept connection cannot be trusted, so the next fetch opens a new one. The abandoned request's outcome must be cut off at the source, not filtered by the callback, so that no reply arriving later slips through. Destruction should abort the pending request, not wait for it, so that closing cannot hang on a server that never replies.

The edge cases are the ones the test exercises. Two normal fetches to the answering server must share connection 0. A fetch to the silent server followed by a new Start must close the silent connection quickly and must not report anything. The third answering fetch must land on a new connection, giving RequestConnections of 0, 0, 1. After that the runner must have reported exactly three outcomes, and the last one, shown in a RosterModel, must give kTwoMemberRows. Then another silent fetch is started and the runner is reset. The reset must return in under 500ms, the silent connection must close, and no fourth outcome may appear.

The test needs a Qt event loop to pump, so I use QTest::qWaitFor with a 5000 ms bound for "requests reached" and "not busy", and a short qWait(50) afterwards so that a stray outcome from the abandoned fetch would have had time to arrive. I also need to check that ScriptedHttpServer offers WaitUntilAllClosed, RequestConnections, Requests and hostAndPort, and that an empty scripted answer means it stays silent. The build for this test probably has to link QtTest and the new runner source.